When CSwsScaler converts a YUV picture to packed BGR, it uses libswscale's default colours whatever the picture's size. An HD picture therefore comes out with BT.601 colours, while the frame converter guesses BT.709 for HD. Untagged YUV should be read the same way everywhere: the usual guess by size, limited range. The scaler's context bookkeeping should also match the rest of the engine.

Today Scale and ScalePlanes share one raw SwsContext that they refresh with sws_getCachedContext, which leaves the colourspace at libswscale's default. ScaleThreaded keeps a hand-built context in a Threaded struct, set up through av_opt_set_int, together with its own record of sizes, flags and thread count. The frame converter already guesses the matrix through av::MatrixOf, so the same untagged picture can come out in different colours depending on which path converts it. The fix in Scale is to set the source matrix from MatrixOf(AVCOL_SPC_UNSPECIFIED, sw, sh) for non-RGB input only. RGB sources keep the plain spec.

Rather than teach sws_getCachedContext about colour details, I'm replacing both members with av::CScalerCache, keyed by what was asked for. The converter already keys its context by what was asked for because libswscale rewrites its own record of formats. The destructor can then be defaulted, and ScaleSlice calls become ScaleRows. The threaded path needs a check that its thread count still reaches the context it builds. A test should convert a grey or coloured HD YUV frame and a small one, and confirm each uses the matrix its size implies.